The missing-data check on a single match lives in a standalone helper and walks the match's events with its own loop. That loop sits apart from the shared processor framework that the validation check uses. Running the check should go through the match itself, the same way validation does. Then both checks share one event traversal and one set of callbacks, and a match being edited can be checked with or without a tournament.

Today proMaintain derives from a standalone TMaintenanceProcessor that holds a TTournament pointer. Its own ProcessEvents walks goals, missed penalties, shootout kicks, bookings, line-ups and teams. The free function MaintainMatch wraps it for a single match. Validation already runs through TProcessor and the match's ProcessWith, so the two checks walk events in two different ways with different callback signatures. ProcessGoal, for example, gets no ScoreBefore and the team callbacks get no team. I am making TMaintenanceProcessor a TProcessor built from a TProcessorSource and a filter. I drop the private event loop and have each override call the base version so the shared traversal continues. I also drop MaintainMatch. proMaintain gains a tournament-reference constructor for convenience.

Callers of MaintainMatch, including these tests, switch to M.Maintain(Inspector). Match::Maintain probably still needs writing. The existing expectations must stay unchanged. Elsewhere, a validate test should pin down that Match::Validate runs the missing-data check afterwards. It should check this both when the match sits in a list and when it has no owner yet.